The toolbar has two cases with no test coverage. The first is a program running unattended: pressing the on-screen keyboard button must not open a keyboard that nobody will use. The second is a site whose business table (NEGOCIOS) has no rows. There the toolbar should still come up, the business selector should be empty, no current business should be set, and choosing in the selector should not open a change dialog or leave the toolbar disabled. Both cases need tests so they cannot break silently. The crowded row literals in the toolbar fixture should also be reformatted to match the formatter's current output.

The toolbar fixture already sets up a second business, HOTEL2, with three users, a translation row and, when switches_prices_on() is true, some price rows. The existing tests cover logging in, blocking a user after repeated wrong passwords, and moving through the change dialog with Enter. Two states that a real installation can reach are not exercised at all. One is a frame running without anyone at the screen, where frame().is_attended is false. The other is a site whose NEGOCIOS table is empty, so the toolbar has nothing to put in its selector.

For the unattended case, I want the keyboard button (control 236 on frame().Toolbar) to behave like a click and then check that no keyboard window exists under hMDIClient. A keyboard that nobody will close is worse than useless in an unattended run, because it sits over the MDI client. I will focus control 999 first, so the command does not start from focus on the button itself, then post WM_COMMAND with 236 and pump. I will assert with the existing keyboard_window helper that the result is 0. Whether the toolbar handler already checks is_attended before opening the keyboard still needs a look. If it does not, the guard belongs in that handler, not in the test.

The empty-table case needs its own fixture. ToolbarTest adds rows to NEGOCIOS, so deriving from it would defeat the point. I will derive directly from FrameTest and, in before_start, open NEGOCIOS through data::USE and delete every record. Each delete runs under a data::RecordLock that commits. I considered simply never appending rows, but the base site probably already contains HOTEL1, because other fixtures use it without adding it. That means explicit deletion is the only way to be sure the table is empty.

The behaviour to pin down in that fixture follows from what a user would see. The toolbar must still be created, so frame().Toolbar must be non-zero. The selector (control 601) must report no items. Toolb()->Cur_Neg must be empty, not some leftover value. A CBN_SELCHANGE posted against the empty selector must not open a change dialog, so change_dialog() stays 0. The toolbar must stay enabled afterwards. That last check matters: if the change path disables the toolbar while a dialog is up and then finds nothing to change, it could leave the strip greyed out for good. Those code paths probably need a look for empty-list and empty-selection handling. For example, the code may index the first business without checking the row count.

The rest of the edit is formatting. The row literals passed to append_row and the user lambda currently pack several key/value pairs onto each line. The formatter now puts one pair per line, and it wraps the lambda's parameter list. The trailing comment after the user_field() expectation also gets realigned. The shared test helpers, the prices test and the traduct/exchange-rate source get the same treatment, so the whole tree stays consistent. None of that changes behaviour.

The new tests should pin down exactly the observable outcomes and nothing about how they are reached. For the unattended case, that is no keyboard window. For the empty site, that is a toolbar that exists, an empty selector, an empty current business, no dialog on selection change, and an enabled toolbar. This lets the handlers be restructured later without rewriting the tests.